When a user changes the photo library's camera folder, originals already saved in the old camera folder are lost track of. Rebuilding the library skips them, stored paths to them are no longer followed, and exporting them fails as damaged. Those originals should stay usable where they are.

Today LibraryStore::rebuild walks two roots. One is originals/ under the library folder, and the other is the single cameraFolder() of files_. It marks a root as the library's own when it is not the camera folder, and it skips an empty root. Once the user picks a new camera folder, anything under the old one is never walked, so its rows disappear on rebuild. The same single-folder assumption sits in originalPath, storedPath and the export check. The fix needs the library to remember every camera folder it has been opened with. LibraryFiles then holds the earlier folders next to the current one and exposes them all through cameraFolders(), which already leaves out an empty current folder.

In rebuild I build a list of roots: originals/ first, then each camera folder. Only the front root counts as own. I do not compare against the camera folder any more, which also stays correct when there are several camera folders. There is no explicit empty check on roots now, because cameraFolders() never returns an empty entry. A test should pin down that after the camera folder changes, a rebuild still finds originals in the earlier folder and keeps their absolute stored paths, and that files under originals/ are still treated as own.